When the expected-Polaris step opens, whether after reusing a saved axis position or after validating a freshly fitted centre, the rough match slider and the reticle do not reflect the angle matched in the confirm step. The reticle can be drawn at a stale spot such as (0, 0), and the user has to nudge the slider before anything sensible appears. Entering the step should show Polaris where the current match puts it.

Today both pushbuttonConfirmDoneClicked (when the user accepts the saved axis position) and pushbuttonValidateCenterDoneClicked set the axis label and call goToStep(STEP_GET_EPT_POLARIS) directly. Neither touches horizontalSlider_rough_match or calls updateExpectedPolarisPos, so the step opens with whatever slider value and reticle position were left from before. The reticle probably only moves when the slider's value-changed handler runs, which is why it can sit at (0, 0) until the slider is moved.

I'll give both paths one shared entry helper. It sets the rough slider to matchAngle, calls updateExpectedPolarisPos itself, and then goes to the step. I block the slider's signals while setting it. If I let the signal through, the reticle would refresh only when the value actually changes, and the handler might do more than I want, so an explicit update is more predictable. I still need to check that matchAngle falls inside the slider's range, because setValue will clamp it. I also need to declare the helper in the header. A test should cover both entry paths and check that on arrival the slider equals matchAngle and the reticle is at the position computed for that angle, not (0, 0), with no slider move needed.